Closing a window that opens as the shared instance only hides it. When it is opened again it still shows the last patient, the old results and the boxes as they were typed. The nurse can end up acting on the previous patient by mistake. A shared window that was closed should reopen as if new: no patient held, the entry boxes empty, focus where it starts. Choices like dates, paper and print settings should stay.

Today the registry's shared factory in registerWindowClass just returns T::sharedInstance(). That is the same object, created and loaded on first use and then kept, hidden, after close. Nothing resets it, so a reopened window carries over whatever the last opening left behind. New instances don't have this problem because they delete themselves when closed. I could give each class a reset call inside its own sharedInstance(), but that runs on every lookup, including the in-process hand-offs like openFor that expect the window as it is. The reset belongs to opening from the registry. So each affected class gains a ReopenedWindow base with openAsNew(), and the shared factory goes through sharedWindowToOpen<T>(). That helper probably creates the instance on first use and calls openAsNew() only when the window was opened before and is now closed, not when it is visible or brand new.

Each class decides what "new" means for it. Patient windows clear the patient, and most focus the bed box. Query windows with no patient keep their choices. frmQueryStock restores its load-time focus. Tests should pin down a few things. The first opening does not reset. Reopening after close does reset. Opening while still shown leaves the window as it is.